A parameterised SELECT should give the same result whether it runs in its own transaction or inside the shared transaction while a write is still pending. Today nothing confirms that the two situations bind parameters the same way. A value can reach the server changed, or the query can fail, in only one of them, and nobody notices. Every kind of parameter value should select exactly what was given, and the suite should catch any drift. That covers integers, large 64-bit integers, money, floats, dates, times, accented and UTF-8 text, LIKE patterns, nulls, and long text bound to a BLOB.

The suite already has round-trip tests such as valoresIdaEVolta, which write values and read them back. It also has the AdicionaModosBanco / BANCO_DO_MODO pair, which runs a test against each configured database mode. What it lacks is a check on how a read's own parameters are bound. My understanding is that a Query opened with no write pending runs in a transaction of its own, while one opened after an ExecSQL joins the shared transaction. Those two cases probably prepare and bind by different routes, so a conversion bug can hide in one of them. Database::EscritaPendente tells me which situation I am in, so the test can assert it rather than assume it.

I want one table of cases, each with a name, an SQL text that uses the :p parameter, a setter, and the expected string. I run that table twice, first with nothing pending and then after an INSERT into acessos. QTest's _data rows are the obvious alternative. But the _data slot is already taken by AdicionaModosBanco for the database modes, and multiplying modes by cases by transaction state in one data table would be clumsy. So the cases live in a local vector and the setters are std::function<void(Param &)>, which needs the <functional> include. At the end, db.Rollback() discards the test row.

I choose the cases to hit the conversions most likely to go wrong. The BIGINT value 9007199254740993 cannot be represented exactly as a double, so it fails if the value passes through floating point anywhere. Money is bound once to a NUMERIC(18,2) and once to a parameter the server describes as DOUBLE PRECISION, multiplied by 100 and cast back to INTEGER, so the scale must be honoured in both cases. The date case adds a day to 2024-02-28 and expects the leap day. The time case keeps fractional seconds and expects "07:08:09.1200". That matches the existing note that time is kept to 1/10000 s.

The text cases cover accented Latin text concatenated with a literal, a VARCHAR declared CHARACTER SET UTF8, and a LIKE pattern with wildcards next to an accented letter. That last one would quietly count 0 if the pattern were transcoded wrongly. Clear() must arrive as a real null for COALESCE to pick -1. A 3000-character string of 'ã' plus a prefix, bound to BLOB SUB_TYPE TEXT, checks that long text is not truncated by whatever fixed buffer the non-blob path uses. The expected strings follow Fields(...).AsString()'s formatting as the assertions assume, such as "-1234,56" and "29/02/2024". I should confirm those against the field formatting code rather than trust them.

For diagnostics, I wrap Open() in a catch for DbError so a server rejection fails with the case name and e.Mensagem() instead of an unhandled exception. The value comparison uses QVERIFY2 with a message that includes the case name, the transaction state and the first 60 characters of what came back, so a mismatch in the long BLOB case stays readable. I also check RecordCount() == 1 before reading the field.

If either transaction state fails any case, that points at the binding code. There the fix belongs in whichever route diverges, not in the test, so that both routes apply the same conversion for each parameter type.